The owned-text type's raw-pointer accessor is spelled `get()`, which breaks the project's PascalCase method naming used elsewhere (`CopyOf`, `At`, `c_str` aside). The accessor is being renamed to `Get()`. Every caller, tests included, must use the new spelling so the build compiles and the naming stays consistent.

These tests for the header-name normaliser and `CapitalizeFirst` check that an empty input gives a null owned text. They do that by comparing the result's `get()` against `nullptr`. The accessor on the owned text and byte-set types is being renamed to `Get()`. After that, these calls will not compile. The header code itself, and tests for cookies, URL encoding, response buffers and the location probe, need the same update. The other assertions here use `c_str()`, which keeps its name, so only the two null checks change.

I am not adding a `get()` alias to keep old callers working. Two spellings would keep the inconsistency alive and let new code pick either one. A plain rename lets the compiler find every caller. What the tests check stays the same: empty input still gives a null text, not an empty string. The renamed accessor should go on pinning that distinction. It matters because other helpers, such as the location probe, return an empty but non-null text, and callers tell the two cases apart.